The test AnAnimatedGIFOpensOnItsLogicalScreen in ViewerWindowsTest is flaky on a loaded machine. The GIF timer can fire while the file is loading or the window is opening, so the frame shown in the new viewer is not always the first one. The test should check the first frame every time.

Right now the test calls Show("screen.gif") and only afterwards turns off frmMain->GIFTimer with SetEnabled(false). On a busy machine the timer can fire during Show or while the new window opens, before that disable takes effect. Each firing moves the animation forward, so the bitmap taken from viewer->imgNewImage is sometimes a later frame and the comparison fails now and then. Moving the SetEnabled call to before Show probably isn't enough, because loading the GIF most likely re-enables the timer for animated images.

So I set GIFTimer->OnTimer to nullptr before Show instead. The timer can still be enabled and can still tick, but a tick no longer does anything, and the test doesn't depend on how loading handles the timer. A short comment will explain why. The test then checks that the opened viewer shows the first frame on its logical screen, and that should hold however late the timer fires.